When the backend is stopped, the last lines the child printed, such as its shutdown messages or a final error, are often missing from the log. Stop returns while that output may still be waiting in the pipe, so it can be lost when the shell ends soon after. Stop should let the remaining output reach the log first, within a short, bounded wait.

Right now Backend::stop sends SIGTERM to the child's process group and polls waitpid until the kStopGrace deadline. If the child exits in time, it kills the rest of the group, calls killDescendants, closes the pidfd and returns from inside the loop. Otherwise it sends SIGKILL and reaps the child. Either way nothing waits for the OutputReader thread, which may not yet have drained the pipe into the log. Once stop returns, the reader's destructor can drop whatever is still unread, as its header comment says. I merge the two exit paths so the cleanup lives in one place, with an `ended` flag so that reap is called only when waitpid has not already collected the child. Then I have stop wait on the reader for a short kLogSettle limit.

The reader needs a way to signal that it has finished. At the end of run(), after it closes its log descriptor, it sets a mutex-guarded flag and notifies a condition variable, and awaitEnd waits on that with a timeout. I bound the wait because a surviving descendant that still holds the pipe open could otherwise keep stop blocked indefinitely. A test should check that output written just before exit ends up in the log after stop returns, and that stop still returns within roughly the limit even if the pipe stays open.